The echo filter's behaviour at exponent 0 is wrong at the edges of its range. A filter sum whose magnitude goes beyond 2^30 - 1 should give a symmetric estimate of +32767 or -32767. Today a negative sum of exactly -2^30 or lower gives -32768 instead. A sum just inside the range should still floor normally, so it can reach -32768. Above exponent 0 the plain clamp to -32768..32767 stays as it is. The primitive tests need to state this exact rule so the residual values that depend on it are correct.

The echo filter test table in EchoFilterClampAndWrap currently treats exponent 0 the same as every other exponent. The accumulated sum is shifted and then clamped to -32768..32767. So a sum of -2^30 comes out as exactly -32768, and sums further below are clamped to -32768 too. The positive side already looks different: a sum of 2^30 is expected to give 32767, and the old comment simply calls that "the clamp". That is the wrong behaviour at exponent 0. There, any sum beyond plus or minus (2^30 - 1) should saturate symmetrically to plus or minus 32767. Only sums inside that range take the ordinary arithmetic shift by 15, which floors and can still reach -32768. The implementation probably has to change along with these expectations. I still need to check that the exponent-0 path in the engine decides by the sum's magnitude, not by the shifted value.

I am keeping the existing clamp for every non-zero exponent rather than extending the symmetric rule to them. The E 2 cases show that -32768 must still pass unchanged, and one below it must be clamped to -32768. The E 16 cases depend on the left shift being clamped rather than truncated. So the special rule belongs only at exponent 0, with the comment split to say where each regime applies.

The edge cases I want in the table sit on both sides of the -(2^30 - 1) boundary. A sum of -2^30 is just beyond it and gives -32767, so with near -1 the residual is 32766. A sum of -2^30 + 1 is just within it and floors to -32768, so the residual is 32767 and unsaturated. The case at -2^30 + 32767 also floors to -32768. The case at -2^30 + 32768 floors to -32767, which shows the floor stepping up. The cases at -2^30 - 1 and near -2^31 now give -32767, so their residuals with near -100 move from 32668 to 32667. The positive sum of 2^30 keeps giving 32767, and only its comment changes. Saturation of the residual itself, such as -32768 - 32767, stays covered.

The test needs to pin down four things: the exact boundary on each side at exponent 0, the floor behaviour just inside the boundary, the residual arithmetic that follows from each estimate, and the fact that the asymmetric clamp still holds above exponent 0. The header comment has to describe both regimes, so the table reads correctly without the implementation at hand.